Some names in the code still use capitalised forms taken from the server's answer or from older habits. Examples are the fields of a search result, such as ZipDownloadLink and IDMovieImdb, and the message lookup Message(...) on the messages object. Every other member and function uses lower camel case, and private members carry an m_ prefix. The names should be brought into that one convention so the code reads consistently. Behaviour must stay exactly the same.

In SearchRun, languageChosen calls m_parts.messages.Message to get the ChooseSubtitleLanguage notice. searchMovie copies found->IDMovieImdb, IDSubtitle, MovieYear, UserNickName and ZipDownloadLink out of each SearchResult. Those field names mirror the tags in the server answer rather than our own style. The walker that fills them also has bare private members such as answerText, cut and resultMark, while the rest of the code prefixes those with m_. I rename the SearchResult fields to lower camel case and the lookup to message. I do not wrap the old names or keep aliases, because a partial rename would leave two spellings in use.

The search text the walker looks for, such as u"IDSubtitle<" and u"ZipDownloadLink", must keep its exact spelling because it matches the server answer, not our identifiers. Every caller has to follow the rename: Intake, SearchSchedule and DetailPanel, the PrintTo helper and the test that expects the ChooseSubtitleLanguage text. The existing tests should pass unchanged apart from the new names. That shows parsing and the message texts behave as before, and a clean build proves no caller still uses an old name.